Several file helpers report failure only through the log, or through a bool that callers quietly drop. One is the -v version-only report writer, and others are catalog loading and file removal and renaming. Callers cannot tell success from failure. Each one should return its error, so that every place that ignores one does so visibly and gives a reason.

Right now WriteVersionOnlyReport returns void. When it refuses a link or a protected file, it logs kRefusedLink or kRefusedProtectedFile and returns. When the write fails, it logs the report text and then kVersionOnlyFileNotWritten. The caller, VersionOnlyReportWriter::ReportRead, cannot learn any of this. LoadFirmwareCatalog has the same shape, and RemoveFile and RenameFile return a bool that WriteDiscoveryReport drops. I will make all of them return Expected<void>. For the report writer, the error is the OpenStatus from the failed open, or kFailed when the write fails after the file opened. Logging stays exactly where it is, and the header comment will say that every failure is already logged.

Each existing caller then wraps the call in Ignore with a stated reason. For ReportRead, that reason is that -ql reports afterwards whether the file exists. I choose this over having callers act on the result, because the behaviour should not change. A test should check the three outcomes: a link, a protected path, and an unwritable path each return the matching error and log the same lines as before, and a successful save returns success.